Every track plays at the same player volume, so when a playlist mixes quiet and loud recordings, the listener keeps reaching for the volume keys. Many MP3s already carry ReplayGain loudness information, either in their tags or in the LAME header. The player should optionally use it. A config setting would choose per-track or per-album gain plus a pre-amp in dB, and each track would then play at the chosen level times its own gain. Volume steps and mute must keep their current on-screen lines and behaviour. Without the setting, playback is unchanged.

Today the player header keeps a TVolumeLevel FVolume and a separate bool FMuted. ChangeVolume clears FMuted and steps the level. ToggleMute flips the flag. VolumeBeforePlay returns 0 when muted, otherwise nothing at full volume, and otherwise the level's MCI value. That whole model assumes the device value equals the user's level. Once each track has its own gain, the value sent depends on both the level and the track, so the mute flag and level can no longer be turned into one number on their own.

I'll fold the level, mute and loudness setting into one member of type TTrackVolume, from player/TrackVolume.h, which replaces the core/VolumeLevel.h include. Its job is to answer "what value for this track's gain", both before play and on a key press. The player keeps doing the MCI calls. A SetLoudness setter, called once at load, rebuilds FVolume from the setting. The track needs the loudness mode when it is made so it can read its gain along with its tags, and it exposes Gain(). The config reader has to parse the loudness and loudness_preamp keys. The ChangeVolume and ToggleMute comments merge, since both now defer to the same object.

Edge cases: a track without a gain plays at the level alone. Level times gain must be clamped at the device's full volume, since a +6 dB track at 100% cannot go higher. Muted stays 0 across a track change. Unmuting restores the level times the current track's gain. With the setting off, full volume must still send no volume command. The test should pin exact device values and lines across tracks with negative, positive and no gain, and check that the volume command comes before MCI_PLAY.